The prediction host is handed the folder holding the shipped model even though that model is already loaded and passed in separately. Two sources for the same data invite confusion and possible re-reading from the wrong place. The host should only be told where learnt words are kept.

In the main form's constructor, when startup succeeds, `PredictionHost` gets a brace-initialised dependency struct that ends with `m_locations.shippedDir()` as `dataDir` and `m_locations.dataDir()` as `userDir`. It also gets `shippedModel` moved in as its own argument. So the shipped model reaches the host already read, and the shipped path in the struct is probably left over. I still need to check the host's implementation for any remaining use of `dataDir`. Any such read should go, so the model has one source only.

I'll drop the `dataDir` member, reword the comment to say the shipped model arrives read, and shorten the initializer. The initializer is positional and both trailing members are `QString`. If I removed the wrong one, the code would still compile but learnt words would land in the shipped folder. The order has to end with `m_locations.dataDir()` in the `userDir` slot. Any other place that builds this struct needs the same edit. A test should pin down that learnt words and "Forget learnt words" act under the user directory, and that nothing from the shipped folder is read after construction.